The host-level test suites have grown past their purpose. They repeat behaviour that script runs through tavimore-run already show, they split one behaviour across several near-identical tests, and some carry their own hand-rolled file and temp-folder handling. I want each host test file to cover only what a script run cannot show, with related checks grouped together. The goal is a suite that stays shorter, faster and easier to maintain without losing real coverage.

The Dialog fixture's header says it covers "a question and its answers" and also what tavimore-run cannot show. MayContinueOkGoesOnAndCancelEndsTheRunAfterItsLine is the question-and-answers part. It answers MAYCONTINUE with OK and then Cancel, and expects REG1 to stay 5 and the run to end with RunEnd::EndRequest. It also expects the cancelled line to log the previous MOV status a second time, and a bare MAYCONTINUE to raise the argument-count box. A script run can probably show all of this, since it only involves answers and log text, so it does not belong in a file about what a script run cannot show. Before I drop the test I need to confirm that the script-level tests still pin the OK/Cancel outcome and the doubled status line, because that quirk is easy to lose. The header will then describe only the sounds, the MCI statements and the stop request. kArgCountBox stays defined, and I still need to check that another test uses it.

I will apply the same pruning to the sibling files. The WinIoPort bit-out-of-range test goes, with the same proviso that a script run probably covers it. The separate EXECP and EXECD tests merge into one. The standalone layer test folds into the main-window test, which keeps both opacity values (2139062143 and 4294967295). The unused StatFields helper is removed. The simulated D2xx test switches to the shared temp-folder and file helpers, and its expected log text stays exactly the same.